The CCITT decoder test file keeps its own copy of the bilevel page machinery: the packed-bitmap image type, the pixel test, the first-differing-pixel search, and the seeded generator for the "black", "alternate", "noise", "blocks" and "text" patterns. Other tests need the same synthetic pages, and copying this code into each of them would let the copies drift apart, so a bug fixed in one copy would stay in the others. The page type and generators should live in one shared test helper that any test can include. This test should keep producing the same pages and comparisons it does today.

Right now the test defines its own Image struct: MSB-first packed rows with 1 meaning white, a stride of (w + 7) / 8, everything starting white (0xFF), and a black(x, y) that does nothing when the point is out of bounds. Next to it are is_white, first_difference (it returns the first x where two rows disagree, or -1), and make_image. make_image seeds an std::mt19937 and draws each of the five patterns. All of this belongs to the test file, and the pattern generators are the sort of thing another test needs to produce matching inputs.

I'm moving it into a shared header, bilevel_page_test.h, under a test_pages namespace with Page, white_at, first_difference and make_page. Inside this file I keep things small by aliasing instead of renaming. Image becomes a using-alias for test_pages::Page. first_difference comes in through a using-declaration. is_white and make_image remain as thin forwarding functions. The rest of the file keeps calling Image, row(), black(), is_white and make_image unchanged, so I don't touch any test body. I could have replaced every use with the new names, but that would spread churn across the whole file and bring no gain. The aliases also show where the code now comes from.

The main risk is behaviour drift during the move. The shared Page has to keep the same member names the test relies on, probably width, height, stride, bits and row(). It also has to keep the same white-is-1 convention and the same 0xFF initial fill. make_page has to use the same RNG, the same draw order, and the same pick(n) behaviour when n == 0. Without that, seeded cases produce different pages and any recorded expectations, or pairings with reference files, stop lining up. The alternate pattern begins at x = y & 1. The blocks pattern relies on black() clipping silently at the edges. Both details have to carry over exactly. Unknown pattern names should still come back as an all-white page. I also need to check that the includes the helper needs (random, algorithm, cstdint, vector, string) are in the header and not just relied on from here.

For testing, the existing round-trip cases over every pattern and size should pass unchanged, and that is the real check that nothing moved. It would also be worth adding a small check in the helper's user, or a dedicated test, that pins a fixed seed and pattern to a known pixel count or checksum. That would catch any later change to the generator that quietly alters its output.